Today merid-calc rejects `--swr` whenever `--network pi-l` is given and prints "--swr is not offered with --network pi-l yet". Users designing Pi-L tanks want the same load-SWR stress analysis that plain Pi designs already get, so the refusal should go and `--swr` should work with Pi-L.

Right now the run-calc test `PiLRefusesSwrAndRmidWithoutPiL` checks that `--network pi-l --swr 2` exits with `kFailure` and the "not offered with --network pi-l yet" message. The same test also checks that `--rmid 300` without Pi-L fails with an error asking to "add --network pi-l". The SWR path is moving from the old `SwrStresses`/`swr_stresses(d, 3.0f)` pair to a `SwrRequest` evaluated through `load_swr` against the tank model. The SWR fields also come from the network description (`pi_network().swr_fields`). That means Pi-L can supply its own fields, and the reason for the CLI guard goes away.

So I'm dropping the swr-refusal half of this test and renaming it `PiLRefusesRmidWithoutPiLAndBadValues`. The rmid checks and the bad-value checks stay as they are. The CLI guard itself needs removing wherever it lives. A positive test for Pi-L with `--swr` probably belongs next to the other Pi-L output tests. It should confirm that the run succeeds and that the SWR block appears in text, JSON and CSV.